The VCD port trace's header spans many lines, but the trace file counts and keeps whole lines, one per port access. A trace cut short can therefore drop part of the header and stop being readable. The header should share the first access's line, so that a trace cut after any whole line is still a valid dump.

Right now `VcdTrace::header` builds a multi-line block: a `$comment` with wrapped, indented text, then `$timescale`, `$scope`, one `$var` per signal and `$enddefinitions`, each ending in a newline. `record` puts that block in front of the first access's record. The trace file keeps whole lines, one per access, so the header's many lines break that count. Cutting after a line can leave half a header. VCD only needs white space between its words, so I can join everything with single spaces. The header then ends in "$enddefinitions $end " and the first "#0" follows on the same line. That is simpler than teaching the file writer to treat the header as a special case.

The header's comments in this file need to say the same: one line per record, with the header on the first one, no line end in the view. In the tests, `recordsOf` finds the header's end by searching for "\n#", so it now has to search for the end of `$enddefinitions $end `. The header test should look for the space-joined forms and assert that the first record has no newline at all. The monotonic test should expect "from the first at … ns." with no line break.